In the sixth intro, a very wide text layer is drawn again for every band of the banded frame, from inside the parallel band callback. Each band then asks the same layer for its pixels. The layer's visible part should be drawn once per frame, before the bands share it.

DisegnaIntro6 decides aBande from PittoreNeutro on GraficaFrame and from whether every flash sprite is drawn at its own size. When banded, it hands DisegnaABande a lambda that paints each zone, and that lambda draws the uncovered layer, scoperto. The layer can be a partial LayerTesto, which draws blocks on demand. Its blocks are guarded by a mutex and kept. So the threads of a banded frame either wait on each other or ask for the same blocks, and the first band to arrive pays the full cost while the rest wait. The header already offers a companion to DisegnaLayer that draws beforehand what a call with the same arguments would need. The same goes for Prepara on the layer itself.

So before branching on aBande, whenever scoperto is not empty, I call PreparaLayer on GraficaFrame with scoperto, the layer and the source rectangle QRect(0, 0, e, lh). These must match what the band lambda later passes. Otherwise the prepared part misses and the threads fall back to drawing. I call it outside the aBande branch, so the unbanded path is covered too. For a whole layer it should cost nothing. A test should check that a banded frame gives the same pixels as before.